The PCX picture reader loads the whole file into memory whatever its size. A damaged file, or some unrelated large file given by that name, gets read entirely before anything checks it. A file far larger than any picture could need should be refused up front with its own error, so callers can report it rather than treat it as "not found". The reader also opens files with its own plain fopen call. It should find its files the same way the rest of the program now opens data files, so that pictures are looked up consistently with sounds, animations and config.

Today read_file opens the name with fopen in binary mode, calls fstat, and only for a regular file mallocs st_size bytes (at least one) and freads them all. It returns the buffer or NULL. PCX_Open turns any NULL into a plain 0, so "cannot open", "cannot read" and "absurdly large" all look alike to the caller. The only bound on the allocation is whatever st_size says. That is the real gap: nothing stops a multi-gigabyte file from being pulled in just to fail parse_header afterwards.

I'll set a ceiling from the largest picture this reader is asked for. A 640x480 image where every pixel is its own run comes to about 600 KB, and a 1280x1024 one to about 2.6 MB. So a limit of 4 MB (4L << 20) leaves headroom. The check is strictly greater-than, so a file of exactly that size is still read. Rejecting before malloc matters more than rejecting after parsing. To report the reason, read_file now returns an int status: 1 for success, 0 for open, stat or read failure, and the new PCX_ERR_FILE_SIZE (-9, added to the header's enum) for an oversized file. The buffer and size go out through pointers. PCX_Open passes any non-1 result straight through. pcx was memset first and bytes stays NULL on failure, so there is nothing to close on that path.

Opening goes through I_OpenDataFile, matching the FLI player and the sound loader, which switch to it as well. I drop the explicit S_ISREG test here. I expect the shared opener to be the place that decides what counts as a data file, but I still need to check that it refuses directories and other non-regular files. If it does not, the size check alone will not catch them.

Tests should pin these cases. A missing name gives 0. A file one byte over 4 MB gives PCX_ERR_FILE_SIZE with pcx->bytes left NULL. A file at exactly the limit gets past read_file. A valid picture still opens. Callers that compared PCX_Open's result only against 0 should be checked, because they will now also see the new negative code.